Flattening non-premultiplied BGRA rows onto a white background does a multiply, an add and an integer division by 255 for every channel of every pixel, which makes it slow on large images. The goal is a faster flattening step whose output bytes stay exactly the same.

Right now ComposeRow reads each pixel's alpha. When the input is not premultiplied, it computes (v * a + 255 * (255 - a) + 127) / 255 for each of the three color channels. The result depends only on the pair (a, v), so there are just 256 × 256 possible answers. I plan to precompute them once and index a 256-entry row chosen by alpha. Something like OverWhiteFor(alpha) in a new over_white header would return that row, and the inner loop becomes a plain lookup over[v]. The division moves out of the hot loop. The row is fetched once per pixel, not once per channel. I am keeping the premultiplied branch as it is, because v + 255 - a clamped with std::min is already cheap.

The table has to reproduce the current formula bit for bit, including the +127 rounding. The endpoints matter most. At alpha 0 every value must map to 255, and at alpha 255 every value must map to itself. I still need to check how the table is built and initialized, and it should probably be a constant. A test should compare the table against the old expression for all 65536 (a, v) pairs. It should also check that ComposeRow still writes BGRA input into RGB output order.